The header promises that a waiting lock retries after sleeps of "a few milliseconds at most" and that EndTurn and EndRewrite hand over "a few milliseconds at most". Neither gives the real bound, and the hand-over bound is not a few milliseconds. Callers who size their own deadlines need the actual numbers. They also need to know that anyone able to read the file can make every turn or rewrite in place pay the full hand-over cost. The documentation should state the real limits and that caveat plainly.

Today the header comments describe three waits in the same loose phrase, "a few milliseconds at most". The first is the retry sleep inside a wait. The second is EndTurn waiting for a writer to take the turn. The third is EndRewrite waiting for a reader to get its read lock. The comment on HandOver, which these probably build on, has the same wording. The bounds the code works with are 2 ms for the retry sleep and 20 ms for a hand-over, and I state those figures. Twenty milliseconds is not what a reader of "a few milliseconds" would expect, so a caller budgeting a deadline around turns would be misled.

The hand-over also has a subtler side worth documenting. EndTurn decides whether writers wait by looking for locks on kWaitingByte, and EndRewrite does the same with kReadingByte. A read lock there shows a wait. Anyone who may read the file can hold such a read lock and never go on to take the lock. Each EndTurn or EndRewrite then waits out the full 20 ms, so every turn and every rewrite in place pays that cost. I could shorten the cap or change how waiters announce themselves, but that changes behaviour and its fairness trade-off. For now I only make the documentation honest.

This change touches comments only. The file comment, EndTurn, EndRewrite and HandOver's comment elsewhere must all say the same numbers. I should also check that the constants behind those figures really are 2 ms and 20 ms before writing them in. A test could pin this down: hold a read lock on kWaitingByte from another process without taking the turn, then check that EndTurn returns after roughly 20 ms and not sooner or much later. A matching test would do the same for kReadingByte and EndRewrite.